The main dialog handles its menu commands in one long switch inside an OnCommand override, and handles several window messages in a DefWindowProc override. The installer's location and uninstall dialogs also use OnCommand switches. This splits each window's handling between the message table and hand-written switches, so no single place shows what a window responds to. Every fixed message and command of these dialogs should be routed through the message table, with each behaviour unchanged: exit without saving, the tray and hide-at-startup toggles, hiding, help, documents, support pages, email, phone and About.

Today CMainDialog::OnCommand switches on LOWORD(wParam). It sends ID_FILE_EXIT, ID_TRAY_EXIT and ID_REMOTE_CLOSE to ExitWithoutSaving, the two option items to ToggleTrayMode and ToggleStartupHiding, and the help and support items to OpenHelpPage, OpenProgramDocument, OpenWebPage, SendSupportEmailForm, ShowPhoneSupport and ShowAboutBox. It then always falls through to CDialog::OnCommand. The class also overrides DefWindowProc. That override probably catches the tray callback, the taskbar-created and bring-forward messages, and move, activate, end-session and time-change, because none of those has a table entry. IDCANCEL goes to OnCancelCommand, and WM_SYSCOMMAND is mapped to OnDefault.

The message table can already map single command ids and id ranges, so the switch and the DefWindowProc override can go. I will give each message and each menu command its own LRESULT(WPARAM, LPARAM) handler and declare them in the header. The helpers ExitWithoutSaving, ToggleTrayMode, ToggleStartupHiding and ShowAboutBox become the handlers themselves. OnBringForward takes the standard signature so the table can bind it. Its table key is BringForwardMessage(), a value computed at run time, so I need to check that the table accepts that. Paired commands share one handler: readme and manual, web site and FAQ. Those handlers must look at LOWORD(wParam) to pick the right document or URL.

Some edge cases need care. The ID_HIDE logic has to move over exactly: the early return when m_startupHidePosted and m_startupHideCancelled are both set, and the m_keepHiddenOnce computation that depends on MinimizeShowCommand being SW_HIDE. The old code ran CDialog::OnCommand after every case, but the new handlers simply return. So I have to confirm that no command relied on that default pass. I also have to confirm that IDCANCEL still reaches the OnCancel override once OnCancelCommand and the WM_SYSCOMMAND mapping are gone. The assignment of MainWindowHandle in OnInitDialog also needs a look, to see what still reads it. In the location dialog, the mode range handler must keep the BN_CLICKED check, so focus moving through the radio group does not pick a mode. I will update the usage comment in the table header to say that only windows with data-driven command ids still override OnCommand.

Tests should send each menu id and check that the right action runs. They should cover the hide-at-startup race in both directions. They should also check the tray callback, taskbar re-creation, the bring-forward message, and that Cancel and Escape behave as before.